Drawing the overlay bitmap is costlier than it needs to be. Every call re-uploads the full canvas-sized BGRA bitmap and draws it over the entire canvas, even when most of it is transparent or when the bitmap hasn't changed since the previous frame. The overlay should cost little when it is mostly empty or static, and it should still look exactly the same.

Right now drawOverlayBitmap takes pixels, width, height and rowBytes. Its comment says it covers the whole canvas above earlier draws, and it tracks only overlayWidth_ and overlayHeight_ for the texture size. So every frame it probably uploads the whole bitmap and blends a full-canvas quad, whatever the content. Typical overlays are mostly transparent, so that is wasted bandwidth and fill. I'll scan the bitmap once into the tiles that hold visible pixels, stored as PixelRect runs from a new overlay_coverage header, and draw only those. I'll also add a `changed` flag that defaults to true, so existing callers keep working. When it is false, the upload and the scan are both skipped and the cached runs are reused. Since the pixels are premultiplied, fully transparent means all zero and adds nothing when blended, so skipping those tiles is exact.

For edge cases, `changed` false has to be safe before any bitmap has been uploaded, which is why there is overlayFilled_. A freshly created texture doesn't count as filled, so it must not draw stale runs. A resize that recreates the texture should clear overlayFilled_. Tests should pin down the coverage computation on an empty bitmap, a single pixel at a tile edge, partial edge tiles and padded rowBytes, and check that an unchanged frame reuses the previous runs.